Every place that prints the estimated model first sets the model section's report switches and then calls PRM, as two separate steps. These sites drift apart: the summary page prints through its own path. The model section should print the same way from every site, so no caller can leave out the switches.

In print_model, and at the other sites (the reduced-model report, BJMAIN4, BJMAIN5, baseline_run, the candidate tournament, sufficiency_loop), the code calls model_section_switches(NSERIE, site) and then PRM(kode, NSERIE, IMMODEL, site) with the same series and site. That pairing is a convention held by hand, and the summary page has already gone its own way with summary_model. I am moving the pair into one print_model_section call in estimation/model_printing.h. Making PRM set its own switches would also work, but the helper is cleaner because it leaves PRM itself alone. print_model keeps calling model_reports_on first, so those switches stay on as before.

Every caller of the pair has to move, including the doubled CANDIDATE_LOG call. The summary page moves onto the same path with a SUMMARY_PAGE site, and its histograms print only while IER is still 0. It also no longer saves and restores CONSCALE, which probably needs checking against whatever the printer touches. Tests should check that each site's printed output is unchanged.